The dialog layout structures in core are called DialogSpec and ControlSpec. Their own comments describe them as a dialog template and one control of a dialog template, and the Win32 and Qt shells read them as a template to reproduce. The "Spec" names read like a requirements document rather than the template data they hold. The types should carry names that say what they are. Every user should switch over, including both shells and the layout tests, so the codebase speaks of templates consistently. Behaviour must stay exactly the same.

In core, MainDialog() and AboutBox() each return a static constexpr description: a caption, a width and height in dialog units, and a span of controls in template order. Each control entry has an id, a ControlKind, a caption and a rectangle. The header comments already call these "a dialog template" and "one control of a dialog template". The test helper ExpectTemplate also takes one, yet its parameter is named spec. The name mismatch is the only problem here. I will rename the two structs to DialogTemplate and ControlTemplate. Fields, values and the functions that return them all stay as they are.

The rename has to reach every place that names the types: the header, the two definitions with their kControls arrays and kDialog objects, the Qt CAboutDialog and CMainDialog loops, the core consistency test that walks both dialogs, and the Win32 shell test. Local variables called spec would still suggest the old idea. Where one holds a whole dialog, as in the About box constructor and ExpectTemplate, I will rename it to layout. I won't call it "template", because that is a C++ keyword. I am not keeping a type alias for the old names. The project is small, and an alias would leave two names for one thing. Before I finish, I will search the whole project for any leftover DialogSpec, ControlSpec or stray spec variable, since some other file may still use them.

No behaviour changes, so the existing tests are the check. The Win32 shell test should still match the running dialog's caption, its client size, and each control's id, kind, caption and rectangle. The core test should still keep every control inside its dialog, with identifiers only on inputs. The Qt shells should build and lay out the same as before. If everything compiles and those tests pass, the rename is complete.